A frame arriving on the decoder thread, or a repaint request, can race with the video surface being torn down. The presenter reads the surface pointer under its lock, drops the lock, and then calls into the surface, which may already be gone. The presenter should never ask a surface that is going away to update, so teardown during playback does not touch a dead surface.

Right now PresentFrame and RequestUpdate both copy surface_ into a local while holding mutex_, release the lock, and only then call surface->RequestUpdate(). SurfaceGone takes the same mutex to clear the pointer. That only stops surface_ from changing while it is read. Between the unlock and the call, SurfaceGone can run and the surface can be destroyed, leaving the local pointer dangling. The copy-then-call form was probably chosen so no foreign call happens under the lock. But the call's target is exactly what the lock guards, so the call has to sit inside the lock. I'll hold mutex_ across the call in both places, and I'll add a comment saying this relies on SurfaceGone taking the lock.

The cost is lock-order risk. VideoSurface::RequestUpdate must not block or call back into the presenter. If it ever did, it would deadlock or invert lock order against the surface's own teardown path. I understand it only posts an update or sets a flag, but I still need to check that against its implementation. The early return for !enabled_ || !due leaves the lock through lock_guard, so nothing changes there. A test should run PresentFrame in a loop on one thread while another thread destroys the surface and calls SurfaceGone, and it should check that no call reaches the surface once SurfaceGone has returned.